A few `connect` calls in the top bar wiring run past the project's line-length limit: the SpeedButton6 mail-tool handler and the missing-help-page status message. They should be wrapped so the file matches the rest of the sources and passes the formatter without warnings. Behaviour must not change.

In `TForm1::connectTopBar` two statements run past the column limit the rest of the code keeps to. One is the `SpeedButton6` connection, whose lambda queues `cmdStartMailTool` on a single long line. The other is the `statustext->setText` call inside the `SpeedButton21` help handler, which reports "No help page to open (kestrix-help.html)". I break the first after the receiver argument, with the lambda on a continuation line. I break the second after the opening parenthesis of `setText`. This follows the wrapping style already used for other long `connect` calls. I keep the string literal whole so it stays easy to grep. The other connections in the function already fit, so I leave them alone.

This is purely layout. The signals, receivers, lambda bodies and message text all stay identical. I could shorten names or pull the message into a constant, but that would be more change than the problem calls for. The same line-length cleanup has already been done in other files, for example the `m_form.configPage->` connections in the settings wiring, which now go through a `config` reference. There is no behaviour to test. A build and a formatter check cover it.